In the calculator window, the Find Settings, Show List, About and Hide List push buttons respond only to Space when they have keyboard focus. Enter and keypad Enter do nothing. Keyboard users expect Enter to press a focused button, as it does elsewhere. These four buttons should accept Enter as well as Space.

The constructor already sets a keyboard tab order that runs through findSettingsButton_ and showListButton_, so these buttons are meant to be reached and used from the keyboard. By default a focused QPushButton in a plain widget responds only to Space. Enter does nothing unless the button is a default button inside a dialog. The conversion and percentage dialogs have the same gap for their OK buttons, even though setDefault is on. So I want one shared helper in the gravix namespace, in a button_keys header, rather than a key-event override in each window. Each window then calls it on its buttons in its constructor. I apply it to all four buttons here, including hideListButton_ and aboutButton_.

I still need to check what the helper does with keypad Enter (Qt::Key_Enter with the keypad modifier) alongside Return. A data-driven test, focusedButtonPressedByKey, should confirm that each button is clicked by Space, Return and keypad Enter while it has focus.